The object list window puts its device title ("OS-1", "OS-7" and so on) into Qt's application-wide display name. That global setting leaks beyond this window. The title should still follow the selected device and still caption the message boxes, but without touching the Qt-wide display name.

Right now the TfrmObjectList constructor calls QApplication::setApplicationDisplayName(kApplicationTitle). Its SetApplicationTitle slot, which runs after the device box is edited and from DeviceChanged, sets it again to "OS-" plus the device text. Ask in the message boxes then reads the same global as its caption. Qt probably combines the display name into window titles, so one window's device label ends up on others. I'll keep the title in a small module of our own. The object list registers itself as the owning window and sets the title. Ask and the tests read the title from that module instead of the Qt global.

I'm renaming the member slot to UpdateApplicationTitle so it doesn't clash with the new free function. What Ask shows when no title has been set still needs a look. The test should pin that the title is "OS-1" at start and becomes "OS-7" once device 7 is selected.